The open and save file dialogs offer an "All Files (*.*)" filter, but it does not show every file. Taken literally, the pattern only matches names that contain a dot, so files without an extension stay hidden even when the user picks "All Files". The filter should match every file, as its name promises, including files without a dot in their name. That should hold when the dialog first opens and whenever the user switches back to that filter. The dialogs should also look and behave the same on every desktop, so this behaviour is dependable everywhere.

Today both the open and save paths build a QFileDialog and hand the filter list straight to setNameFilters. The dialog turns the selected filter's parenthesised patterns into name filters on its file system model. So "*.*" is applied as written and hides names like "Makefile" or extensionless exports. A native dialog is chosen per platform, and how it treats "*.*" probably varies. I can't reach into a native dialog's model either. So I force DontUseNativeDialog and get Qt's own dialog everywhere. That gives consistent behaviour and a QFileSystemModel I can find with findChildren.

The fix I want is narrow. When the selected filter ends in "(*.*)", I set the model's name filters to just "*". I could rewrite the filter strings to "All Files (*)", but that changes what the user reads, and the label "*.*" is what callers pass. I could also fight QFileDialog's own filter handling. But according to my understanding of its ordering, the dialog applies the chosen filter's patterns to the model first and emits filterSelected afterwards. A handler on that signal therefore has the last word. I also call the widening step once right after setting the filters, because the first filter may already be the all-files one and no signal fires for it. The lambda captures the dialog by reference and is connected with the dialog as context, so it dies with the dialog.

I put the setup in one free function declared in the header, and both dialog paths call it. Other places that build file dialogs can then share it. The check is deliberately only a suffix match on "(*.*)", so a filter like "Images (*.png *.*)" would not widen; that seems acceptable. A test should open a dialog with "All Files (*.*)" on a directory holding a dotless file and check that the model lists it. It should do that both at first open and after switching to another filter and back.